Decoding a part of a DRU image decodes the two plane rows behind each output row independently, one after the other. Each image row draws its even and odd samples from two different planes. Both rows read from the same stream and produce the same kind of lane output, so they form a natural pair. We want these two rows decoded as one unit per output row. That gives the row decoder room to handle both together, for example to speed it up. The decoded output and the damage reporting must stay exactly as they are.

Right now decodePart chooses decodePlaneRow<true> for HOLVA_DRU_IMAGE_16BIT output and decodePlaneRow<false> otherwise. For each row r it then calls that function twice. The first call uses planeA's descriptor at rows[r >> 1] and writes to even. The second uses planeB's descriptor and writes to odd. Each call's damage flag is ORed into damaged. The planes come from ctx.planes[(r & 1) * 2] and the entry after it. The packer then interleaves even and odd into dst, with their order depending on packing.oddPlaneFirst. Because of the two separate calls, the decoder never sees both rows at once, even though they share stream, streamSize and width and differ only in row descriptor and bit depth.

I will add a paired entry point, decodePlaneRowPair, with the same bool template parameter. It takes both descriptors and both lane buffers and returns one combined damage flag. The call site keeps the same construction of each descriptor and the same OR into damaged. The paired function needs to be written next to decodePlaneRow. For it to be correct, its result must equal the OR of the two single-row results, and it must fill even and odd exactly as the two single calls would. That should hold even when only one of the two rows is damaged, and when planeA.bits differs from planeB.bits. A test should decode images for both the 16-bit and the narrower output types, including damaged streams and planes of unequal bit depth. It should check that the pixels and the returned status match what the existing per-row path produces.